The match's scene-and-clock class is also the window's Ogre frame listener. It reaches into the global application for the scene manager, HUD, input, sound, camera and overlays. Because of that, match logic can't be built or driven without the whole app and window, and the match isn't tied to any particular match object. I want this class to own only the pitch, the bodies and the simulation ticks, for a given match. The per-frame window work should belong to the app side. Ticks must still run once per drawn frame, and still run while a still screen rests.

Right now Rendering derives from Ogre::FrameListener. Its frameStarted and frameEnded carry the per-frame work, it keeps a frameStartClock, and it has a private followOnScreen that updates the turn beside the score and the aim line. In the implementation it includes the HUD, keyboard, aim pointer, aim line, sound, window input and overlay headers. It reaches the scene through a scene() helper that returns app.mSceneMgr, and it checks the global camera in seenFromAbove. So the match core depends on the application singleton and on screen concerns.

I'm going to make Rendering a plain class constructed with a Match& and hold it through a MatchLink member, the same way MotionDriver gets one. The helpers entity, tieBody and createLight will take the scene manager as an argument instead of calling a global accessor. The frame listener role moves to the window side (app/MatchView). It calls runDueTicks for each drawn frame. The on-screen following goes with it, because that is view work, not match state. I'm keeping runDueTicks and mAfterTick public so the view and the tests can still drive and observe ticks. I'm not leaving Rendering as the listener with the globals injected, because it would still need the HUD and input headers it shouldn't know about.

Other things have to change with this. Whoever creates Rendering must pass the match. The listener has to be registered on the view. AimingRig calls now take the shown match. MotionDriver::emptyTheScene takes the match instead of a scene manager. The tests that called app.mRendering->frameStarted should call app.mMatchView->frameStarted. A test should pin that a frame's input still lands before its due ticks: with 67 ms advanced, the key handling sees zero ticks before it, and the phase reaches kShot afterwards.